Hovering a byte column in the conversation view builds the entire exact-format row just to show one number in the tooltip. That is wasteful for something that fires on every hover. The tooltip should show the exact byte count for that direction directly and cheaply.

Right now the tooltip branch of ConversationModel::data calls ExactConversationCells with the row's id, the conversation and std::nullopt. That formats every column of the row as text. It then indexes that vector by index.column() and wraps the one value in "%1 字节". So one hover formats a full row and throws most of it away. The indexing also uses the raw int column, with no cast. The value is already on the conversation as bytesAToB and bytesBToA, so I pass the right field to arg() based on whether the column is kBytesAToBColumn.

The ternary treats any other bytes column as B→A. That only holds if IsBytesColumn accepts exactly those two columns, so I need to confirm it. The CSV writer's loop also drops its per-row check for the last ranking entry. That probably relies on a flush after the loop, which still needs a look. A test should check that each byte column's tooltip reads "N 字节" for zero and for values past 32 bits, and that non-byte columns give no tooltip.